The arranger tree assumes each program lives in a file named after its number (P-05.vtp for program 4). A program read from any other file, such as backup.vtp, therefore gets the wrong path, so LOAD, duplicate, renumber, delete and the loop settings act on a file that may not exist. When two files in a playlist folder hold the same number, the last one listed wins silently. A file with a number the unit cannot hold, or a half-written file left by a crashed save, can also slip in. The tree should remember each program's real file. On a clash it should prefer the file named after the number and report the others. Bad files should be refused with a reason. Creating a playlist with no parent folder should be refused.

Today ProTreeUtils::GetProgramXMLPath always builds the path from the playlist link plus ProgramNumber2String of the program number, with a "vtp" extension. It never looks at where the program actually came from. The existing building test bakes that in. It expects program 7 in "B list" to answer "B list/P-08.vtp". For the playlist where P-06.vtp and dup.vtp both hold program 5, it expects the last-listed one ("C: Listed last") to be shown. Both expectations describe the bug, so I will turn them around. Program 7 should answer first.vtp, the file it was read from. For program 5, P-06.vtp should win because its name matches the number, so the tree shows "A: Listed first".

The fix in the tree code is for each program item to keep the path it was loaded from. GetProgramXMLPath then returns that path when it is set and falls back to the P-NN.vtp form otherwise. I could instead rename files on load or scan the folder on every lookup. I won't: renaming touches the user's files behind their back, and scanning costs time and still can't pick between two files holding one number. Adding a program should accept an optional source path. A program that is about to be written has none and gets P-NN.vtp. The unit's own programs also have no file, so they keep "Vortel Pro/P-05.vtp". Loops still belong in the program's P-NN folder whatever the .vtp is called. GetSampleWAVPath should go through the shared loop-naming code, so two loops with the same name get distinct files.

Building the tree needs a way to tell the caller what it skipped. I'll let UpdateTree take an optional list of problems and have each message name both files. The wording will be "X holds P-05, which Y holds too; only Y is shown". With no list passed, the tree must come out the same. When neither clashing file is named after the number, the first one listed is kept. A file whose number is out of range must not be shown. Its message should say it cannot be read, carry the reader's error text, and end with "the file is not shown". The library no longer writes such numbers, so the test needs a helper that patches a good file by hand.

Edge cases to pin down. A leftover like ".P-05.vtp.4242-0.part" must not become a program; I still need to check how ListEntries treats hidden names and extensions. The root may arrive as wxFileName(path) without a trailing slash, with one, or as DirName, and all three should list the same playlists and links. AddPlaylist with an empty parentDir and any name except the unit's should return an invalid id. It must also leave nothing on disk, since it would otherwise create "Live" or "unnamed" in the working directory. The test changes into the scratch folder to catch that, using wxDir::GetAllFiles, so it needs wx/dir.h.

Image lookups against the temp-path cache probably use an inserting accessor today. I'll switch them to find-based lookups so that building the unit tree with an empty cache leaves it empty, while the items still get the disabled program and sample images.

The tests should cover these points. A program keeps its source file through Init with and without a loop index. Re-adding a program from another file moves it to that file. Clash resolution and its exact report text must hold. Out-of-range refusal must come with a reason. Crash leftovers must stay out of the tree. All three root forms must behave alike. A parentless playlist must be refused, and cache lookups must add no entries.